When the system asks the backup program to end, for example with a signal at shutdown or a kill from a service manager, the program ignores the request. If it is still waiting for the semaphore, it keeps polling for minutes. If a run is under way, the process dies with the registry semaphore still taken and "RunningInstance" still naming its generation. Other instances then wait a long time for a semaphore nobody renews. The program should end promptly when asked and never leave that claim behind. If the request comes during a copy, the unfinished set should be completed by the next run. A second request should end the process at once.

Today the program has no path from a termination signal into the app. OnStartRun calls TakeSemaphore, which loops on WaitForSemaphore. That wait polls while the value is positive and the quiet and total counters remain, so it can hold the program for a long time. The header describes this as three minutes unchanged or one hour at most. Once the semaphore is taken, only FinishRun writes it back to 0. ExitInstance clears "RunningInstance" only for the generation that is still current. A process killed mid-run leaves both entries stale, and the system gives a signalled program only seconds.

I am adding a RequestTermination(int) that can be called from any thread. It records the signal in an atomic. The first request posts WM_END_REQUEST to the loop, so the real work happens on the loop thread. A second request calls EndProcess(128 + signal) directly. EndProcess is a std::function that defaults to EndProcessNow. Tests can swap in a recorder and the program goes on, which makes the hard exit testable without killing the test process. The desktop entry gets a TerminationSignals reference and installs a handler for the life of app.Run().

OnEndRequest has two cases, and the difference between them is whether this instance holds the semaphore. To know that, I am adding holdsSemaphore_. TakeSemaphore sets it on both success paths and FinishRun clears it next to its semaphore write. Without the semaphore, the program is either waiting for the scheduled time or already finished, so posting WM_QUIT lets ExitInstance do the usual cleanup. With the semaphore, the worker is copying and cannot be stopped cleanly. Joining it would blow the system's deadline, so I write the semaphore back to 0, clear the running instance and end the process. What is stored stays behind, as after a crash, and the next run fills in what is missing. To avoid duplicating the generation check, I am moving it from ExitInstance into ClearRunningInstance so both paths share it.

There are edge cases to handle. A request can arrive while WaitForSemaphore is polling. Its loop condition should also stop on TerminationRequested(). TakeSemaphore must then return false without taking the semaphore, even when the wait ran out with a positive value, so it becomes bool. OnStartRun returns when it gets false. A WM_START_RUN already queued ahead of or behind the end request must not start a run, so OnStartRun checks TerminationRequested() first. The compare_exchange makes concurrent first signals safe: only one of them posts, and the other ends the process at once. On Windows there is no such signal path, and the framework closes the program itself at session end.

Tests should pin down several things:
- A request before a start results in no run.
- A request while waiting stops the semaphore wait without writing the semaphore.
- An idle request posts WM_QUIT and EndProcess is not called.
- A request during a run zeroes the semaphore, clears "RunningInstance" only for the current generation, and calls EndProcess with 128 + signal.
- A second signal calls EndProcess immediately with 128 plus its own number.